The fetch benchmark compares our server against PostgreSQL, but the two sides do not fetch the same thing. The PostgreSQL bills table is a slim, made-up schema with about a dozen columns and different money precision. The server's consume table (M_Consume) has 23 columns. That makes the comparison flatter PostgreSQL, and the goal check at k=8 means little. The PostgreSQL table should match the server's bills table column for column, with money as numeric. Existing databases holding the old table should be rebuilt. The report should also make plain what each side actually does with the data it fetches.

Today pgPrepare connects and runs "select count(*) from bench_fetch_bills". It treats the table as ready if the count equals Bills, and otherwise drops it and recreates it. The created table has a serial id, short varchar columns, numeric(18,4) money and only about eleven columns. Our server's bills (M_Consume) carry 23 columns, keyed by consume_id. So each PostgreSQL row is much narrower than ours, and the per-row cost that libpq pays is understated. The comparison should fetch the same shape on both sides: consume_id as a varchar primary key, numeric(19,4) for every money field, ints for degree and integral, and the extra payment columns fk_djq, fk_zfb, fk_wx, fk_qt, debt and erasemoney. c_gd and del_zt sit at the end.

The insert can stay the same. Every new column gets a default ('' for strings, 0 for numbers), so the existing insert … select that fills consume_id, date_time, m_id, consume_money, cash, integral, u_name, c_name and consume_bz still produces full rows. I will keep `integral` fed by i % 50, which fits the new int type.

The tricky part is the existence check. A database already holding the old narrow table has the right row count, so the count check would pass and the benchmark would quietly run against the wrong schema. I will make the probe reference a column only the new schema has: count rows where c_gd = 0. On the old table that query fails, PQresultStatus is not PGRES_TUPLES_OK, `there` is false, and the drop-and-recreate runs. On the new table every row has c_gd at its default 0, so the count still equals Bills. I prefer this to checking the catalog because it is one statement and reuses the code path that is already there.

I also want the closing notes to be honest. When pg ran, I will print that PostgreSQL's side reads each cell as the text libpq already holds. Ours either stops at the packet or decodes it into a dataset as the till does, depending on packetOnly. I will extend the sched_autogroup note to say each PostgreSQL backend runs in its own group. A test should pin two things: an old-schema table is rebuilt, and a fresh run leaves exactly Bills rows with c_gd = 0.